Number fields are read with rules that differ from the app's other number reader. Only spaces around a field are skipped, so a field padded with tabs is refused. Meanwhile "+-5" is accepted as -5. Fields should follow the same blank and sign rules as the rest of the program, so that the same text means the same number wherever it is read.

ParseField trims spaces by hand, but not tabs. It drops one leading "+" and, when non-finite values are allowed, matches the "inf", "-inf" and "nan" words. It then checks every character against a whitelist and passes the result to ParsePlainNumber. Once the "+" is gone, "+-5" becomes "-5", which passes the whitelist, so it is accepted. The whitelist adds little. from_chars already rejects any trailing text through the ptr != last check, and spelled-out infinities are refused by the isfinite test. I am replacing ParsePlainNumber with ParseDecimal, which trims spaces and tabs, drops a "+" unless "+-" follows, and keeps the out-of-range handling. ParseField can then hand its text straight to it. Doing this in one shared place beats adding tab handling to ParseField's own loops and leaving two sets of rules.

The non-finite words still need a trimmed view. I will match them against TrimBlanks(f), which must be declared where ParseField can see it. The words are matched only after trimming, so "+inf" is not one of them. A test should pin down that tab-padded fields parse, "+2" parses, and "+-5" and blank fields are refused. It should also cover " inf " giving infinity only under NonFinite::Allowed, and what "+inf" now yields.